Amount boxes currently accept a typed comma. Typing "1a2,5.50-" leaves "12,5.50-" in the box, and the promissory window's loan amount box keeps the comma as well. A stray comma in an amount turns into a badly formed figure. Amount boxes should drop commas the same way they drop letters and spaces.

Right now the key rule for the amount kind keeps digits, the minus sign, commas, and the editing and control keys: backspace, Ctrl-V and Enter. It drops letters and spaces. The comma is a thousands separator in how amounts get displayed, but a clerk typing one by hand can put it anywhere, as in "12,5.50". So I want the amount rule to drop "," just as it drops "a" and " ". Backspace, "\x16" and "\r" should still pass unchanged. I'll change the amount rule itself so every amount box picks this up through the window-level key filter. Stripping commas when the value is parsed would leave the wrong text sitting in the box.

The rule table test should show ',' dropped for amount. The window test should end with "125.50-". Other suites that type commas into amount boxes need their expectations updated too. The promissory window's "5a-,." now leaves "5.", which suggests that box also rejects "-", probably by its own validator. That needs a look.